When the sound server stalls for a moment, the paced sample does not recover cleanly. This happens with PipeWire's PulseAudio service, which reports no latency for the stream. Everything after the stall is heard late, and the sample either keeps that lag as a standing offset or stops being paced while a new fit builds up over several seconds. The sample should keep its pacing through the stall. As soon as the device's requests agree on the new timing, it should be drawn back onto the output at the fastest pace allowed, until the error is gone.

The simulated output in these tests runs on one straight line. heardFrameAt maps a time to a frame from startNs and the ppm-adjusted rate. requestNs works out when a block is asked for from that same line. playBlocks has its own copy of the inverse formula to say when a block's first frame is heard. Nothing can model an output that stops for a while and then carries on. Without that, no test can show what the clock does when a server is held up.

The behaviour I care about sits in HeardClock. The block-request fit now follows a jump instead of resetting. When enough outliers in a row agree, it shifts its observations by their mean offset and keeps the fitted pace. Separately, the PulseAudio driver path now turns request timing on, so the requests' fit paces the sample there too. Here I need an end-to-end case showing that OutputClock, paced by requests, brings the sample back after a stall. It must never drop out of pacing along the way.

For the simulation I add a stall point, stallFrame, which defaults to infinity so every existing test is untouched, and a length, stallMs. Past stallFrame, heardFrameAt subtracts the stalled time converted to frames. It clamps at stallFrame, so during the dropout the output reads as sitting still. For the inverse I add heardNsOf, which adds the stall to the time of any frame past stallFrame. requestNs and playBlocks both go through heardNsOf. That way the requests come later by exactly as much as the frames are heard later, which is what a real stalled server does. Keeping a separate inline formula in playBlocks would let the two drift apart, and the test would then be measuring the simulation's inconsistency.

One edge case is the frame exactly at stallFrame. Both functions use a strict greater-than, so that frame is heard on time and only what follows is late. Another is that requestNs looks at firstFrame minus heldFrames. Blocks asked for just before the stall point are therefore requested on time but heard late, which is realistic. The 40 ms stall must also be well beyond the request jitter. kBlockRequests treats anything beyond 0.015 s as off the line, while the jitter here is up to 8 ms. So the stall reads as a jump and not as noise.

The test sets up a slow output at −150 ppm with 8 ms request jitter. It turns on request timing and plays 20 seconds, then asserts that the clock paces samples and the error is under 1 ms. Next it stalls the output at the frames written so far for 40 ms. It plays 32 seconds block by block and checks pacesSamples after every block, because the old reset would leave a stretch of unpaced, frame-for-frame playback. The error should start near −40 ms, within 2 ms. At 12 seconds it should be under 24 ms in magnitude, since recovery is bounded by the fastest step the pace allows, less the 150 ppm the output runs slow. By the end it should be back under 1 ms.

I should probably also look at the existing HeardClock tests. The settings field is renamed to outliersBeforeJump, and the jump test now expects the fit ready at the old pace right after the outliers. I should also check that any other code naming the old field is updated.